A multi-file write to the card folder that names the same file twice is currently accepted. The second copy takes the first one's place, so the call can no longer keep its promise of writing all files or none, and the caller gets success for a request that did not do what it asked. A write that repeats a name should be refused before anything is written, with the existing bad-request error, and the header should say so. Reading a name twice is harmless and should keep working.

Today Begin checks the request for the read call (scard_GetFile_Multi_Ex) and the write call (scard_PutFile_Multi_Ex) alike. It checks for null pointers, valid folder and file names, a buffer per name and the kMaxNames limit, then finds the card folder. It never looks for a repeated name. The write stages every file aside first and then moves them into place. With a name given twice, both copies end up at the same path and the later one overwrites the earlier. The all-or-nothing guarantee breaks quietly.

The simplest fix is to reject duplicates in Begin, during the same loop that walks the names, before any card or filesystem work happens. Only the write needs this, so I'm passing Begin a writing flag: false from the read entry point, true from the write. A read with a repeated name just fills two buffers from the same file, which is fine, and I don't want to break callers that might do it. The check compares each new name against all the earlier ones with strcmp. The names are bounded by kMaxNames, so the quadratic cost doesn't matter. The error is SCARD_ERR_REQUEST, because a repeated name is a malformed request like the other cases it already covers. I'm updating the header's comment on that code and its note about writes to match.

The test should write two different contents under one name and expect SCARD_ERR_REQUEST. It should then read the file back and confirm its earlier content is unchanged. It should also read the same name twice and confirm the call succeeds and the second buffer holds the file's content.